Several evaluator tests change program-wide state: the run's state and mode, the settings, the trace switches and the built-ins' implementation slots. Each test puts things back by hand with a few lines at its end, but those lines never run when an assertion stops the test early. One test even leaves a parameter pointing at a local array. A single failure can then break unrelated later tests or touch freed memory. The evaluator tests should leave the program as they found it, however each test ends, so that failures stay local and test order does not matter.

Today the evaluator tests use the plain `EvalTest` fixture through an alias. Each test that changes global state cleans up at its end. `SystemValues` zeroes `gRun.mode`, `gSettings.FirstDate` and `gSettings.ActiveScript`. The recursion tests set `gRun.state` back to `RUN_IDLE`. The trace test turns `gDebugEvalOn` off. The missing-implementation test saves `gItemImpls[ITEM_ARC_TAN]` in a local and restores it. All of this sits after `ASSERT_*` and `EXPECT_*` calls. An `ASSERT` failure returns from the test body, so the reset never happens and the next test starts with a stop request pending, a null ArcTan slot, or tracing switched on. Those knock-on failures hide the real one.

The walk-forward parameter test is worse. It points `len->walkValues` at a stack array of three doubles and clears the pointer at the end. If anything in between aborts the test, the installed parameter keeps a pointer into a dead frame. Whatever frees or reads the parameters later then works on garbage.

I could swap every `ASSERT` for `EXPECT`, or add a scope guard in each test. Both rely on every future test author remembering to do it. The state these tests touch is a small, known set, so I'll make `Evaluator` a fixture derived from `EvalTest` that saves and restores it for every test. `gSettings` and `gRun.uiThreadId` are captured as member initializers, before `EvalTest::SetUp` runs, so they return to what they were before the test started. The whole `gItemImpls` table is copied in `SetUp` with `memcpy` over `SCRIPT_ITEM_COUNT` slots, so any slot a test nulls comes back.

In `TearDown` I first restore the implementation slots and clear both `gDebugEvalOn` and `gDebugEvalDepth`. The depth can be left non-zero if a trace test stops in the middle of a nested evaluation. Then I let `EvalTest::TearDown` run. After it I restore the settings, call `ResetRunControl` to bring the run's state and mode back, and then put `uiThreadId` back. I restore `uiThreadId` last because I suspect `ResetRunControl` touches it. I still need to check that against its body, and confirm it clears `gRun.state` and `gRun.mode` the way the removed hand resets did.

With the fixture in place, the per-test resets go away: the settings and mode lines in `SystemValues`, the `RUN_IDLE` assignments, the `gDebugEvalOn = 0`, and the saved-and-restored ArcTan slot. In the walk-forward test I'll get the walk values from `AllocMemory` and set `walkCount` and `walkCapacity` to 3. That way the buffer belongs to the parameter like any real one, and the end-of-test clearing is no longer needed. This assumes the teardown that releases the installed parameters frees `walkValues` when its capacity is set. I need to look at that release path before relying on it, or the buffer simply leaks.

The existing tests already say what the code under test should do, so no new assertions are needed for it. What has to hold is isolation. The tests should pass when run one at a time, in shuffled order and repeated. A test that is made to fail early, such as the missing-ArcTan one before its restore point, must not cause failures in the tests after it. The walk-forward test should also stay clean under a memory checker.